Many settings and events of the string grid cannot be saved in or loaded from a form description. Scrolling options, word wrap, wheel and blink behaviour, fixed row and column sizes, the default editor, the image and picture sources, and handlers such as OnRowSize, OnScrollHint or OnCellBalloon are all ignored when a form is streamed. A form designed with them loses them. They should stream like the grid's other published properties: values read back as written, and a fresh grid writes nothing for settings left at their defaults. A ShowModified change should also stop repainting the whole grid.

The grid's Published function registers each streamable property with the TPublished helper. It gives a name, a getter and a setter, and optionally a Default so the writer can skip unchanged values. The list currently ends with the column-move, row-move and click-sort events. A large group of properties that already have accessors on TBavStringGrid never reaches it. Among them are DefaultEditor, EnableBlink, EnableWheel, the fixed sizes, IntelliPan and IntelliZoom, the scroll settings, WordWrap, OemConvert and a long run of events. So a form description that sets, say, "ScrollWidth = 20" or assigns OnRowUpdate has no effect, and writing a form drops them. The remedy is to register each one in the same style as the existing entries.

The defaults need the most care. A wrong default either writes noise for every grid or, worse, silently skips a real value. I take them from what the grid starts with: AutoSize, EnableBlink, FixedRowAlways, FixedColAlways, Hovering, Multilinecells, OemConvert, the scroll flags, SelectionRTFKeep and URLEdit default to false. EnableWheel, IntelliZoom and WordWrap default to true. DefaultEditor defaults to edNormal, IntelliPan to ipVertical, ScrollType to ssNormal, ScrollHints to shNone and ScrollWidth to 17. FixedRowHeight defaults to 21, which matches the constructor setting the default row height to 21 and copying it into fixedRowHeight_. FixedColWidth I give as 64, which I still need to confirm against the fixed column's starting width. ScrollColor starts at clNone and needs an explicit TypeName of TColor. Probably that makes the writer emit and read it as a colour identifier rather than a bare integer, as the other colour properties do.

GridImages and PictureContainer are references to other components, so they get no default. An unassigned reference is simply not written. Their setters should take part in Notification so the grid forgets a freed image list or container. The events likewise have no default. A few names are odd, such as "Multilinecells" in lower case. I keep each published name exactly as the accessor spells it, because form files will use these names verbatim.

Separately, the ShowModified settings currently call RepaintUnlocked on every change. That redraws the whole grid even though only the marks showing modified rows change, and those live in column 0. I route the change through a small ShowModifiedChanged member that repaints column 0 only. The name says why the repaint happens, and the handler stays consistent with other narrow repaint helpers such as RepaintCol and RepaintCellPair. If the marks ever move out of column 0, that one member is the place to adjust.

Registering names that a form might already contain with odd values is a risk. For example, an enum written with an unknown identifier must fail the same way other enum properties do, not crash. The ordering within Published does not matter for reading, but I append the new entries at the end so existing written output keeps its order.

The test should be table driven. For every published property, it gives the form lines that set it to a non-default value and checks that reading them and writing the grid back reproduces those lines. A property that cannot round-trip cleanly, like AutoThemeAdapt, which recolours the active cell on load, gets an empty entry with a note. For every property with a declared default, a freshly created grid must not write it. That catches any default I mistyped.